The network layer hides control characters in quoted text with its own escaping, and that escaping differs from the way the rest of the app shows them. Text from outside should show its controls in one consistent form everywhere, so that messages read the same wherever they appear.

Today escapingControls in the transport-security code walks the QString one UTF-16 unit at a time. Any unit below 0x20, and 0x7f, becomes a two-digit hex "\x" escape. A backslash is doubled, and everything else passes through. It is a private, ad hoc rule. Other places that show outside text (HTTP descriptions, feedback diagnostics, panel names, labels) now rely on the shared helpers in core/support/UnicodeText.h. That leaves this file as the odd one out: the same control would read differently here than in a diagnostic or a label.

I'll delegate to tandrel::withControlsShown instead of refining the local loop, so the rule lives in one place. The shared helper works on UTF-8 std::string_view, so I convert with toUtf8 and wrap constData and size in a string_view. I convert back with fromUtf8 and an explicit size, so embedded NULs survive. The output format for controls and backslashes is now whatever withControlsShown defines. This probably changes existing expectations, so any test of escapingControls or of the parser-reason text needs updating. A test should pin down a C0 control, DEL, a backslash, and non-ASCII text passing through unchanged.